The paint benchmarks cover a full highlighted window and a one-line scroll in a long document. They do not cover painting search-match marks on a very long line. A search that hits every few characters of a 1 MB line, viewed with the editor scrolled far to the right, is the case most likely to make painting cost scale with the line length rather than the visible width. I want a benchmark that paints this case the same way the search bar supplies marks, so a regression there shows up.

The benchmark file already has a `TBenchEditor` helper, `MakeHtml`, an off-screen `QImage` painted through `QtCanvas`, and the `PaintedRows` counter from the scroll benchmark. Nothing in it exercises `OnLineMarks`. A mark-heavy long line is where per-paint work could quietly become proportional to the whole line: scanning all matches from column 1, or handing the painter every mark in the line. I want to catch that.

I'll build a line of at least 1<<20 characters by repeating a small HTML fragment. It includes a tab, so column-to-character mapping is involved. I put the line at the top of a 60-row HTML document and call `SetLeftChar(700000)`. The marks callback should copy how the search bar answers, not a made-up shortcut. It scans with a `TKzSearch` for "a" starting a little before the view, at `std::max(1, first - 1024)`. It stops once a match starts past `last` and pushes only matches whose end passes `first`. The 1024 back-off probably exists so a match that starts before the view but overlaps it still gets marked. The `max` clamp keeps the start at least 1.

Each iteration creates a fresh painter and canvas and paints the whole rect, like the full-window benchmark. I report rows painted and use millisecond units, because this case is heavier than the scroll one. The test measures paint time for this one scenario. It should stay bounded by the visible window, not by the 1 MB line. The file's header comment needs to describe this third case, and `KzEditSearch.h` has to be included.